At the stop, the log writer's time budget does not match the rest of the relay. The caller passes a deadline and a close timeout of its own, so the log, the console and the stop each wait on separate clocks. The writer also treats the runner's own lines exactly like the worker's: while the log refuses, they pile up without any bound. What is wanted is one bound for the whole stop, counted from the worker's exit, and a bounded, counted backlog of the runner's own lines. It should also be possible to tell when the writer has nothing left worth waiting for.

Today the header gives the caller two separate ways to limit time. logWriterSetDeadline takes a monotonic time after which the console is no longer waited for, and logWriterClose takes a timeoutMs for the log to drain. The relay also keeps its own stop bound for a worker that ignores SIGTERM. These clocks can disagree, and callers such as the twin test just pick a number, 2000. I want a single limit for the stop that starts at the worker's exit and lives in a shared stop_limit.h. Every output reads that limit. So I am dropping logWriterSetDeadline and the parameter to logWriterClose, and rewording LOG_CONSOLE to say that still being behind at that limit also hands the messages to the console.

The second need is the runner's own messages. The worker's lines can wait in its pipe, but the runner's lines have nowhere else to go, so the queue has to hold them. I am adding a bool own to logWriterAdd. The writer keeps up to kOwnLimit of these while the log refuses, counts the rest in leftOut, and logs the count when there is room again. The flag has to reach consoleAdd too. logWriterTakes now only asks whether any of the worker's lines are waiting, and a new logWriterIdle tells the loop whether anything still waits that the log or the console will be given time for.

Every caller of logWriterAdd and logWriterClose must change. The twin and cut tests pass false and call logWriterClose with no argument. Tests should pin down that the own backlog is capped and its count reported, and that close gives up at the stop's limit.